When PHG/RNG circle plotting is on and the station list holds tens of thousands of stations, moving or zooming the map freezes the program. Every map change redraws every station's circle in one go, and on a busy machine a couple of thousand stations already take over 100 ms, so the map stops following the mouse. The map should stay responsive while it is being dragged: circles should keep appearing over the next moments rather than all at once. A further map change, or turning circle plotting off, should not leave stale drawing work running.

Today PlotPHGRNGcircles checks that plotPhg is on and that the host has a map. It then walks every row of m_model, looks each callsign up through the host and calls PlotPHGRNG on the map, all inside one call. Its cost grows with the number of stations. Because it runs on every map change, a list of tens of thousands of stations blocks the event loop for a long stretch, and mouse movement is not processed until it ends.

I'd split the work across turns of the event loop. A worker thread is not an option because drawing on the map has to stay on the GUI thread. So PlotPHGRNGcircles will snapshot the callsigns into m_circlesToPlot, reset a counter, and call plotCircleSlice at once. Each slice draws up to kCircleSlice (500) stations and, if any remain, restarts a single-shot, zero-interval m_circleSlice timer. Input events then get handled between slices. I take a snapshot of callsigns rather than holding row indices because the model can change between slices, for example when new stations arrive or the list is re-sorted. Looking each callsign up again at draw time keeps every record current. A station that drops out in the meantime just fails lookUpStation and is skipped.

Several edge cases need handling. A new map change must discard any pending work, so PlotPHGRNGcircles stops the timer and clears the list before anything else. Each slice re-checks plotPhg and the map, because either can change between turns, and it clears the pending list if one is gone. When the work finishes, the list is cleared to free memory. The header needs a QTimer include, the new members and the private method. I'll name the timer tmrCircleSlice so that stall reports can identify it.

The existing test that expects every circle after one call still holds, because two stations fit in the first slice. A new test should fill a list with 10,000 stations and check two things. Right after the call, some circles are drawn but fewer than half. Then, after waiting on the event loop with QTest::qWaitFor, all 10,000 appear.